The temperature-run form file saves the numeric boxes and the checkboxes, but it does not save the device and the note that the user types for a run. After a restart or a kill, those words are gone. Both should be written out and read back exactly as typed. That includes commas, colons, equals signs and non-ASCII characters such as µ. Both should also be allowed to run longer than the short numeric boxes.

Today `kTexts` pairs each key with a `TempForm` string member. `ApplyLine` rejects any value longer than the single `kMaxText` of 64. `Render` writes every field as key=value and strips CR and LF. The device and note are free text, so the 64 limit is too tight for them. I would rather give each entry its own limit than special-case those two keys or raise the limit for everything. So each row becomes a small struct carrying a key, a member and a max size, with 256 for the words. The render and apply loops unpack the third element. Characters like "=" or "," inside a value have to survive the trip. Apply probably splits on the first "=", which I still need to confirm, and multi-byte UTF-8 counts as bytes against the limit.

The round-trip test should set a device containing a comma and a note with "=", ":", µ and a 150-dot tail. That makes the note exceed 64 bytes while staying under 256. The test then checks that the re-render matches and that both fields come back unchanged. While editing it, I'm also switching the literal assignments to whole `std::string` objects.